The test for typing note-length names into the LFO panel's synchronised captions checks only four names, and only to within a small tolerance. That leaves most names untested. It also lets a stored value pass even when, in single precision, it falls just outside its own band, which seems to be what happens with "1/2t", or when it is clamped at the bottom of the knob's range, as with "16 bars". I want every name the panel knows, typed into both the frequency and the fade-in caption, to be checked against the exact value it stores. A misread or misplaced length should then fail the test.

The test now runs four cases. Two type into the frequency caption ("1/8" and "6 bars") and two into the fade-in caption ("1/32" and "12 bars"). Each compares the stored plain value with EXPECT_NEAR and a tolerance of 1e-3. That shows the panel looks names up in its own table. It says nothing about the other names, and the tolerance is too loose for what matters. A value can sit within 1e-3 of the table entry and still, once held as a float, land on the wrong side of a band edge, so the caption would then read back as a different length.

The awkward name is "1/2t". Its table value is 48.28, and as a single-precision float that value would fall below its band, so the panel has to store one knob step inside it, at 48.29. Only an exact comparison can tell these apart, so I am switching to EXPECT_EQ. Each expected constant is written out to enough digits to be the exact float the parameter holds, such as 48.2900047f. "16 bars" is the other edge case. It asks for a frequency of 0, which the knob's range turns into 0.01, stored as 0.00999999978f. Its fade-in is 10000. I am keeping the reasoning for both quirks in a comment above the test, so the odd-looking constants explain themselves.

Rather than list separate cases per caption, I am making one table of all 29 names, from "16 bars" down to "1/64t". Each row carries both its frequency and its fade-in value, and the loop types the same name into syncFrequencyLabel and syncFadeInLabel. The panel's table should pair the two that way, with fade-in rising as frequency falls. One table keeps the pairing visible and makes a missing or misordered name easy to spot.

Before each name I automate frequencyId to 99 and fadeInId to 9900. Without that, a name whose value happens to equal the previous one would pass even if typing it did nothing. Resetting to a value that is no name's value means every typed text has to actually write the parameter. The SCOPED_TRACE on the name keeps a failure readable among 58 checks. The trailing step that types "Off" into the fade-in caption stays after the loop.

The panel's handling of "1/2t" probably needs a matching change, so that it nudges the stored value one step inward when the float would fall outside the band. That still needs a look in the panel code. The test should pin down the exact stored float for every name in both captions, including the clamped "16 bars" frequency and the inward-nudged "1/2t".